The program has no way to pass a map on. A player can't hand a map or a finished trip to someone else as a short code, can't open a code or link someone sent them, and the web page can't open a map from the '#' part of its address. We want a code you can copy, paste and open on every front end. That lets players share maps and results with each other.

This file is the one list of what the program asks of a front end and what a front end may call. In its numbered header it groups the services by the file that provides them: 1c window services, 1d picture services, 1e the solve thread. After those it lists the calls a front end makes, down to 2d's menu table. Sharing needs new things from each platform. It needs a dialog that shows a code or result line with a copy button, a dialog that asks for a code or link that is typed or pasted, and the address that opens a code, where the platform has one. I give these their own group, 1f, with its own header in share_services.h, so each platform shows in one place what it must implement. The other choice is to fold them into window services. Keeping them apart follows how 1c to 1e are split.

The front end also needs one call back into the program: opening the code it was started with. On the web that is the page's address, which the web entry point passes to openStartingCode. I list that as 2e from share_commands.h. I also add 1f's line to the header comment. A test should copy a code through the clipboard and open it again. It should also check that an address with a refused code leaves the first map in place.